The tests for reading the last list are harder to follow than they should be. The 22-pool case is assembled from several loose helpers that each rebuild the same names and IDs, so a reader has to cross-check them to see that they agree. The upper-case-ID case hides the very text it tests behind a conversion helper. Two cases run the same failing zGetInfo scenario and differ only in whether a terminal is attached. I want the same behaviour pinned with less duplication, each fixture readable in one place, and no scenario tested twice.

Today the 22-pool fixture is spread over five pieces. `manyPools(idBase)` builds the objects, and the global `kManyPools` takes base 100. `manyPoolsRequests()` loops over those objects for the get requests. `pairsOf` turns objects into name/ID pairs for `listFile`. `manyPoolsChanged()` builds the warnings and indexes `kManyPools[n].name` again. The last list comes from a second call, `manyPools(200)`. Each piece re-derives the same rule: 22 pools, the first named "P\x1b" and the rest "P" plus 10+n, IDs at 100+n now and 200+n in the last list. That rule lives in several places, so changing it in one and not the others would leave the case inconsistent without any warning.

I'll collapse it into one loop that fills a single `ManyPools` value: objects, requests, the new list text, the last list text and the expected warnings, built side by side from the same `name` and index. The warnings keep their shape. Only the first 20 pools get an `idChanged` line, the first one's name is shown as "P\\x1b", the old ID is 200+n and the new one 100+n, and one closing line reads "2 more pools changed their ID since the last list". Pools 20 and 21 stay unnamed, which is exactly the cut-off the case exists to check. The row itself then only reads fields from `kManyPools`. I prefer one struct to lambdas or more small helpers because the data is built once at static initialisation and the test table only needs to read it.

The upper-case case goes through `upperCase(testId(1))`, and that is the only use of `upperCase` and of `<cctype>`. I'd rather write the expected text out as a literal, "1A2B0001-C001-4E01-81-01-5EED00000001", so the test says plainly what the reader gets. This is probably `testId(1)` in upper case, but I still need to check that against `testId`. If it isn't, the case would stop testing upper-case equality and report V1 as changed. The expected warnings still name only V2, so a wrong literal would make the test fail rather than pass for the wrong reason. Both the helper and the include then go.

`ProgressBlankedForALine` and `GetInfoVolume` use the same `written(...)` call: the same arguments, the same output, the same exit code 1, `kVolumes13` and the same requests. The only difference is the wrapper. One runs on `Terminal::Err` and expects the blanked progress line followed by the refusal. The other uses `explained` with just the refusal. I'll keep a single case named `GetInfoVolume`, wrapped in `onTerminal` with `blanked("get volume", 1, 3)` before the `REFUSAL`, and add a comment saying the progress line is blanked before the refusal's line. That drops the explained-only variant. I believe the terminal variant already covers the refusal text, since it expects it right after the blank, so nothing is lost. Still, I should check whether `explained` does anything beyond the expected stderr.

Alongside this, `compareNames` in the comparing code changes shape. It now sorts an index of the nodes in `listHead` and looks up each node of a `fresh` list. Before, it sorted `LastPair_s` entries from `last` and searched while walking `listHead`. The count of gone names is still the last list's count minus the names met. That is what produces "1 volumes of the last list are not in this one". The test expectations should not move, and these cases are what confirm that.

What the tests must pin down: the exact order of the warnings, and the cut at 20 named pools with a count for the rest. The escaped first name must show up only in the warning text. An upper-case ID must count as the same ID. A name present only in the last list must count as gone. A list of the other kind, or one the reader refuses, must still produce no warnings.